The main window is only a bare source editor with a gutter and a caption. It has no menus, no toolbar, no error or context panels, no code outline, no tabs and no status bar. It also loads files and key files itself, so none of that behaviour can be tested without a real window. The window should become the full application shell, with every menu item, toolbar button and panel working. The actual behaviour should live in core code that tests can drive through fake dialogs and views. That way the program can match what users expect from the editor and stay testable.

Right now MainWindow owns everything directly. It holds a CodeMemo, a HighlightEngine built on that memo, and a NumberHighlighter. It builds a plain row with a CodeGutterWidget and a CodeMemoWidget, and it sets a fixed "Courier New" font and the caption "Quillon - Untitled". It also reads the key file that sits next to the program. Its one piece of behaviour is openFile, which tells the user when a file can't be loaded. Accessors hand out the memo, the engine and the widgets so other code can poke at them. All of this is tied to QWidget, so nothing here can be tested without a display, and there is no room for menus, panels or a status bar.

What I want is a split. A Workbench in the core holds the editor model, file handling, highlighting and command logic. The window becomes a thin view. The Workbench already talks to abstract interfaces: platform::Ui for dialogs and status text, MainView for regions, captions, fonts and the context list, CommandStates for enabling and checking commands, plus KeyboardState and EditClipboard. The tests drive the Workbench with a ScriptedUi, a FakeView, RecordingCommandStates and fake keyboard and clipboard. So MainWindow should inherit QMainWindow, platform::Ui and MainView, and give the Workbench itself in those two roles. An ActionStates member maps Commands to QActions and acts as the CommandStates, and a QtEditClipboard provides copy, cut and paste. The memo, engine and number highlighter move out of the window and into the Workbench.

I could have kept the window as the place where behaviour lives and just added more slots. The accessors sourceMemo() and highlighting() point that way. But that repeats the original problem: every menu item would need a live window to test. Putting the logic behind Ui and MainView means the window has nothing of its own to test except wiring.

The constructor now takes a const platform::KeyboardState& so the caps and num lock readings can be faked. Start-up moves out of the constructor into start(programFile, arguments), because the Workbench needs the program's folder to find the key file and needs the command line to open files. The window tests call start with a path inside the build folder so that no message shows at start-up. anotherCopyStarted forwards to the Workbench for the single-instance case. I keep workbench(), sourceEditorWidget(), commandStates(), action(Command) and the recent-files and sessions menus public, so tests can reach the real QActions.

Building the UI needs small helpers. item and checkItem make menu entries, with checkItem tied to a Command. button makes toolbar buttons that can toggle, and later defers a LaterCommand. Then come buildMenus, buildToolbar, buildPanels, rebuildWindowMenu and showAbout. The members hold the toolbar frame, the background ColorComboWidget, the menus that change at run time, the bottom splitter and stack with the error view and context list, the tab bar, the code-info splitter with its outline tree, the gutter, the editor and a StatusBarWidget. For setBusy I keep a busyDepth_ counter so that nested busy calls balance out. I override eventFilter and changeEvent, probably for focus, context-menu and activation changes. For the members, gutter_ is declared before sourceEditor_ only as ordering. The old ownership note about runs living in the memo's paragraphs now belongs to the Workbench.

For tests, the Workbench suite should pin down the untitled start-up state: the caption, the tab caption, the "mb" extension, the program folder and the status texts for position, insert mode and caps lock. The window suite should check that every menu item exists, that submenu lookups like "BookMarks/Set" resolve, and that triggering an action reaches the Workbench, with command states reflected in the QActions' enabled and checked flags.